`qmss download k7310|trx5170l FILE --port PORT` decides whether a run has finished by matching the channel's human-readable state messages against copies of them kept in the command. It also works out progress by parsing the address text as a number and computing each processor's share of the image itself. If a message's wording changes, the command can miss a finished run and wait until it times out. Its byte counts can also drift from what the channel actually counts. The command should take completion and progress from the channel's own account of the run, so it matches the download view.

Today `TDownloadRun::TextChanged` reads `StateText` after each text hand-over and compares it with three literal strings: the "Download done" text, "Ready for download" and "Re-booting device". A run counts as complete in two cases. The first is when the state becomes the done text. The second is a K7310 run whose state moves from the reboot text to "Ready for download", which covers a run whose last processor is not the Ethernet one. To tell these apart it keeps `PreviousState`, and it needs the `K7310` flag. `Draw` turns `AddressText` into a number with `strtol`. It takes the total from `PartLength`, which uses the whole image's used length for the TRX5170L, or looks up the unit text by name in `K7310Ranges` for the K7310. For that it holds a shared pointer to the image.

This duplicates knowledge the channel already has, and the copies can drift. The completion rule depends on exact wording and on the order of two texts. The progress total depends on the unit text matching a processor name character for character. The channel now tracks the run itself. It counts completed runs, including the K7310 case where the last part is not the Ethernet processor. That case ends with no final reboot but is still marked as ended. The channel also reports done and total units. So the command should read the channel's run status rather than reinterpret its texts.

I will capture the completed-run count in `Start`, just before the start action is executed. `TextChanged` then treats the run as done once the status shows more completed runs than that baseline. Taking a baseline is better than checking a flag like "the last run completed", because an earlier run in the same session must not satisfy the check. `PreviousState`, the literal texts, the image pointer and the `K7310` flag all become unnecessary, so the constructor takes only the host. The final message still quotes the state text, so the wording the user sees does not change. For progress, `Draw` shows the done and total units from the status whenever the total is positive. Otherwise it passes -1 and 0 as before, so the progress line draws no count. The address and unit texts are still passed through for display. I drop `<cstdlib>` since `strtol` is no longer used.

This relies on the run status being published before the three texts in each hand-over. If it were published after, completion could be seen one text late, or only on the next hand-over. That ordering needs a look in the channel. I also need to check which counter `CompletedRuns` comes from. The K7310 channel resets `DoneCount` to 0 when a start follows an abort. If `CompletedRuns` is that counter and the reset happens after my baseline is taken, a completed run might not exceed the baseline.

While here I replace the literal operation numbers 1 and 2 with the named operation codes. `DescribeImage` will iterate the shared processor table and its count instead of a literal 4 and `K7310Ranges`. The channel and the view are moving to the same shared map, so the command should not keep its own names.

A test should cover several cases. A full K7310 run must end with exit code done, and so must a K7310 image without an Ethernet part. A TRX5170L run that gets its closing answer must finish the same way. A second run in one session must not count the first run's completion. Repeated text changes without a new completed run must not finish the command. Progress must show the channel's unit counts when the total is positive, and no count otherwise.